The render command's whole-number options, --samples, --block and --repeat, are checked with a plain range check. A value such as "1.5" or "1e3" then gets a message about range rather than being named as not a whole number. Such values should be refused as not whole, with one message form shared across all commands. The per-option empty-value checks on --wav and --csv should go, since empty values are now refused centrally.

Right now render guards --samples with CLI::Range(uint32_t{1}, RenderOptions::kMaxSamples), and --block and --repeat with CLI::Range against AudioSideHost limits. A fractional or exponent-form input is not reported as "not whole", which is confusing for options that only take counts. The other commands (play, validate, bench, run) use the same pattern, so I want one validator in ArgumentChecks. It is named WholeRange and takes long long bounds. It parses with strtoll in base 10 and refuses an empty input, trailing characters, ERANGE and anything outside [low, high]. The message is "'X' is not a whole number in [low - high]". Because the bounds are long long, the uint32_t{1} cast that render needed for --samples is no longer required. I keep FiniteRange for --rate, because that option really is a real number.

The NotEmpty validator goes away. The header comment now says that an empty value is refused for every option before parsing, in HostCommand, so --wav and --csv here lose their ->check(NotEmpty()). I should confirm that HostCommand really covers subcommand options before I rely on it. Tests should pin down several cases for --samples, --block and --repeat. "1.5", "1e3" and "12abc" should be refused as not whole. The bounds themselves should be accepted. One past either bound should be refused, and a huge value that overflows should be refused too. Empty --wav and --csv values should still be rejected as usage errors.